The settings screen cannot be built from its form file. The form loader does not know the `<combo>` element, so the three drop-down lists on Setting.xml (slide effect, words per group, word speech) are never created, and the settings screen test skips instead of running. The loader should build combo boxes from form files, including their choices, so that each choice gives back the value the settings store. Without this, the settings screen cannot be described in XML the way the other screens already are.

Today the loader's table of element kinds covers buttons, checks, radios, edits, progress bars, images and the rest, but has no entry for "combo". In the SettingScreen test, KindsKnown therefore fails on the first control, "ui_transform", and GTEST_SKIP reports that the loader makes no `<combo>` yet. So nothing about Setting.xml is checked at all: not even that its six named controls exist. The study and test screens run the same check, so they probably pass once their own kinds exist.

What is missing is a combo kind in the kinds table, together with handling for its child `<item>` elements. The table entries already have a slot for a per-item callback, so I will use that rather than filling combos from code after loading. That keeps the choices in the form file next to the control. A create function makes a CZuComboBox on the parent, and an apply function reads the optional attributes: "style" as an integer from 0 to 2, "prompt" as the default prompt, "returns" as a choice of "id" or "name" mapped onto the return type, and "search" as a bool that turns on the pinyin index.

Each item needs sensible defaults so Setting.xml stays short. The id defaults to the item's place, taken from GetItemCount before appending. The name defaults to the id's decimal digits, written with snprintf into a small buffer, which is why the file needs cstdio. The text comes either from "text" or from a string id via "text-id" through CZuEnv::GetString; giving both is a mistake, and I report it as a fault on the item rather than silently picking one. "extra" is the text the search also looks in. Because the name defaults to the id's digits, a choice's id and its selected text agree unless the form says otherwise, which is what the settings code wants to read back.

With the kind in place, the skip in SettingScreen goes away and CheckForm runs for real. I will add checks on the loaded form that pin the behaviour down. "count_per_group" should have 7 items and no selection at first, so GetSelectedIndex is -1. Selecting by id 25 should make GetSelText give "25". "word_speech" should have exactly 2 items; selecting index 1 should give "1" as the selected text and "按“发音”键时朗读" as the shown text. On "ui_transform", selecting id 0 should show "关闭". Together these cover default names, ids given explicitly, an id of 0, and selection by both id and index. The selected texts probably depend on how Setting.xml lists its items, so I need to look at that file and keep it in line with these expectations.

One limit of these checks: with default names, id and name give the same text, so the test cannot tell which one "returns" selected. That is acceptable here, because the stored value is the same either way.

Separately, several long lines in this test now wrap at a narrower width: the control tables for the study and settings screens, and the LoadFormText and LoadWndText calls in DocumentedExamples. The progress-bar constructor in the loader wraps the same way. This is probably a formatter setting. It changes no behaviour, but I will keep it so the files stay consistently formatted.